The wrong-key test takes it for granted that every protected personal archive exists in the folder and is reported as blocked. When an archive is missing, the test fails even though an absent file blocks nothing. The test should expect only the archives that are actually present.

The test LaChiaveErrataBloccaEIlVerdettoRestaSenzaRileggere clears the password and turns encryption off. It then expects aggiorna_archivi_bloccati() to return the whole ARCHIVI_PROTETTI list in its declared order. That only holds if every one of those files is on disk. A missing archive is not an unreadable one, so the function probably leaves it out of the blocked list, and the test would disagree with the code. The blocking rules are also being adjusted elsewhere: the region and plan model files no longer count as blocked when they are merely unreadable. I don't want the expectation tied to which files happen to be seeded.

So I build the expected list by walking ARCHIVI_PROTETTI and keeping each name for which access(nome, F_OK) succeeds. This keeps the array's order. I only check for existence, not readability, because under a wrong key a present personal archive should still be blocked. The remaining checks stay as they are: the status text naming pazienti.bin, and adding a patient failing. That means pazienti.bin must still be present in this fixture.